The version string "0.2.1" is hardcoded separately in the command-line grammar, in the stdio server and in the request dispatcher. A release bump means finding and editing every copy, and missing one makes `kestrune --version` disagree with what the stdio mode or the `version` method reports. There should be one authoritative version that every entry point reads, so all of them always agree. While touching these files, their formatting should also be brought to one consistent line width and include order, so the related files read uniformly.

Right now the grammar file defines its own `kVersion` next to `kProgram` in an anonymous namespace. `parse_command_line` uses it only when the path has a single element and the token is `-V` or `--version`, printing "kestrune 0.2.1" followed by a newline. The stdio server in `cli_core` and the dispatcher in `cli_core::handler` each declare their own `constexpr std::string_view kVersion = "0.2.1"` inside anonymous namespaces. The three values match today only because someone kept them in sync by hand.

The fix is a single shared constant. I'll give `cli_core` a small version header that exposes `cli_core::kVersion` and have the three files include it and drop their local copies. I considered injecting the version from the build system as a compile definition. The existing code already treats the version as a `constexpr std::string_view` that is formatted directly with fmt, though, and a header constant keeps that shape, stays constexpr, and needs no build-flag plumbing. The CLI side already depends on cli-core headers such as the dispatcher, so including one more header from the grammar should introduce no new dependency edge. I'll still confirm the cli target's include paths cover it.

In the grammar, `kProgram` stays local because it is the CLI's own identity and also names the root command in `build_tree`. Only the version moves. The `--version` branch then formats `kProgram` with `cli_core::kVersion`. The condition `path.size() == 1` is unchanged, so `-V` is still rejected below the root as an unexpected argument, and the output format stays the same. The `version` leaf still maps to the "version" method, which the dispatcher answers. That handler will read the shared constant too, so the flag and the method can no longer drift apart.

Since I'm editing these files anyway, I'm running them through the formatter. That wraps long calls such as the `usage_error` messages, the `group(...)` bodies in `config_commands`, `session_commands` and `skills_commands`, the `kCancellableMethods` array, and the ternaries in the stdio server, so they fit the column limit. It also regroups includes so `fmt/format.h` sits ahead of the standard library headers. This is purely cosmetic. No message text, argument order, or command spec changes. I need to check that every wrapped string literal concatenates to exactly the same text, especially the "expected a decimal integer from 0 to 18446744073709551615" message and the required-argument message, because tests probably compare those verbatim.

Other places may hold the version too: packaging metadata, a changelog, or tests that assert "0.2.1" literally. I'll search for the literal across the tree. Any remaining runtime copy should also use the shared constant, and build metadata needs at least a note saying it must match.

For tests, I want `kestrune --version` and `-V` at the root to print exactly `kProgram`, a space, `cli_core::kVersion`, and a newline, with exit code 0. Comparing against the constant rather than a literal means future bumps don't break the test. A second check should confirm that the "version" method response carries the same string, tying the one-shot, stdio and flag paths together. The existing help and usage-error tests should pass unchanged, which shows that the reformatting altered no output.